Reading a large saved chat history (and chat config) from a parsed DOM document keeps the whole document tree in memory before conversion. Large histories should load straight from a streamed document instead, following the same field rules as the value-tree path, so big files load with less memory.

Today ChatHistory::fromJson has two overloads. One takes a tessel::store::Value and the other takes a const ElementNode&, which wraps a simdjson DOM element from parseDocument. The DOM path still means parsing the whole document into a tree first. The readers use lookup helpers such as requiredText and optionalObject, which assume keyed random access into an object. A forward-only stream can't provide that. So I'm changing the large-document overload to take a StreamNode by value, since it's a cursor rather than a tree, and forward-declaring it in place of ElementNode. The namespace-closing comment is a small tidy-up alongside.

The shared templated readers have to move to a single-pass model. They call readMembers with per-field setters into optionals, and afterwards check presence with required. Fields are listed in the order the writers emit them, which probably helps the stream. ChatConfig gets the same treatment. ElementNode and parseDocument go away in the json library, so every caller of them needs a look. Tests should pin down three things. First, missing required fields still throw FieldError with the field name. Second, an unknown content type is still rejected. Third, optional fields fall back to their defaults, and both overloads give equal results for the same input.